Loading a 3DS file can stall for a very long time when many faces meet at one point and those faces carry many different combinations of smoothing groups. The vertex normal pass then does a lot of repeated work for every set of groups at that point, and a busy point can also make the points processed after it slower. Loading such a file should take time in proportion to its faces, and the normals it produces should not change. This matters because hostile or careless files can otherwise freeze the application during load.

Right now calculateVertexNormals builds, for each point, one Smoothed entry per set of smoothing groups its corners use. Then, for each of those entries, it clears a DirectionSet named seen and walks every face around the point. When a face shares a group with the set and its normal is not already in seen, it adds that normal to the sum and records it. So the work at a point is the number of sets times the number of faces, and each step may be a grid lookup or a hash-map insert. In a fan where each face has its own mix of groups, both numbers are in the tens of thousands, and the point becomes quadratic in expensive operations.

There is a second cost hidden in clear(). Once a point has more than LinearLimit directions, the unordered_map grid grows, and grid.clear() walks every bucket. The bucket array does not shrink. Every later clear, once per set at every later point, pays for the largest grid seen so far. One busy point therefore slows down all the points after it.

My plan is to sort the faces around a point into directions once, not once per set. I turn contains into find, which returns a number. Each distinct direction gets the next number in order of the first face that opens it, and directionOf records that number for each face around the point. After that, each set only has to take the first face in each direction whose groups overlap. I do that with a takenBy stamp per direction and a setNumber that increases for every set, so nothing has to be cleared between sets. Each face in each set then costs an array lookup and a compare, with no hashing. I considered keeping a per-set seen set and only making it cheaper, but that still means hashing for every set, while the numbering pays for hashing once per face. The face whose normal gets summed is still the first matching one in around order, which is the order the old loop used.

For clear(), I release the grid instead of clearing it by assigning an empty map, and only when it is non-empty. The next point then starts with no buckets, and clear costs only what was added since the last one. At points with few directions the grid is never built, so nothing changes there.

Some edge cases. A point with no sets skips the direction pass entirely. takenBy grows to the largest direction count seen and starts at zero. setNumber is incremented before it is used, so the first stamp is 1 and never matches that zero. It counts at most one per table entry in a call, so wrapping is not a practical concern. The grouping now comes from the first face in around order across all faces, not across only the faces that matched a given set. Because sameDirection uses a tolerance, a case near the 1e-5 boundary deserves a check that the sums do not shift in practice.

For testing, the benchmark gets a shape with ten meshes of 65,535 faces. Each mesh has a 40,000-face fan around its last point, every face in group 32 plus random groups from 1 to 31, and then loose faces filling the rest. That shape exercises both the many-sets cost and the cost of the points after a busy one. Alongside it, I want a correctness test that compares normals against known results on small meshes. It should cover mixed groups, repeated and nearly equal face normals, and points with more than LinearLimit directions, so the grid path is covered too.